A command run to produce input can print forever, and today its output is read to the end with no bound, so a runaway command can take all memory. Such a command has to be stopped cleanly instead: its whole process group is ended, and then it is reaped. Children started to feed widgets live also need to run with an environment the caller chooses. Their exit may be noticed somewhere other than the blocking wait, and the group bookkeeping has to stay right in that case too. That keeps group numbers from being signalled after they may have been reused.

Right now spawn always passes null for the environment, so every child inherits quillet's own. The only way a child's group leaves the groups table is through wait(), which blocks until the leader exits, clears its entry while the signals are held, and only then reaps it with waitpid. That order matters: while the leader is unreaped its pid, and so its group number, cannot be handed out again. Feed children are read asynchronously, and a GLib child watch probably reaps them, so I need to pull the clearing loop out into its own forget(pid). wait() then calls it, and so can the watch's callback, before or as the reap happens. spawn gains an envp argument, and every existing caller, such as run_with_bash, passes nullptr.

To stop a command, end() takes a span of leaders. It sends SIGTERM to each group, then polls every leader with waitid using WNOHANG|WNOWAIT until one shared one-second deadline. A leader counts as ended when waitid fails or reports its pid, so an already-reaped or unknown pid does not stall the loop. After that, SIGKILL goes to each group unconditionally. The kill is also meant for whatever the leader started and left behind, so it is not skipped just because the leader exited. Only then is the leader forgotten and reaped, keeping the same order wait() uses. The leader stays unreaped until after the group has been killed, so the group number cannot be reused before it is signalled. The deadline is shared rather than per leader, so ending many children costs at most about a second in total.

Tests should pin down a few things. A child that ignores SIGTERM still ends within roughly the grace period. A grandchild left in the group is gone afterwards. The groups table no longer holds the leader. And run_with_bash on an endless producer returns the lines it got instead of hanging.